The local resource database saves and loads each resource record through its own separate in-memory file class, a parallel of the ordinary file reader/writer that has to be kept in step with it by hand. I want resource records to go through the ordinary file type instead, opened on memory, so that a resource's Save and Load code behaves exactly as it does against a file on disk. The on-disk format must stay the same: each record keeps its type name, class, and byte length in front of its bytes. A bad record must still not read into the next one.

Today Save makes one CTQMemoryFileIO and, for each entry, SaveRecord calls StartWriting, has the resource save into it, and then writes the type name, the resource class, the byte count from GetBytes, and the raw bytes to the real file. The record goes to memory first so its length can precede it without seeking back in the output. Load mirrors this. LoadRecord reads the stated length straight into the buffer that StartReading(size) hands back, and the resource then reads from that bounded buffer, so a resource that misreads cannot run into the next record.

What bothers me is that CTQMemoryFileIO is a second implementation of the file interface. Any resource's Save or Load runs against it rather than against the real thing, and every behaviour of CFileIO (seeking, the size checks on reads, text reads) has to be matched there by hand. CFileIO is gaining in-memory files built on the C library's memory streams, so every operation a disk file has works the same way on memory. The plan is to use that here and drop the include of CTQMemoryFileIO.h. I considered seeking back in the output file to patch in the length, which CFileIO can do, but that would not help on the read side, where the bounded buffer is the point. I will keep the write-then-copy shape.

For saving, SaveRecord will open the record in write mode, let the resource save into it, and ask for the written bytes and size. A failure at any of the three steps returns false. The bytes are only guaranteed until the next write or Close, and opening again closes what was open, so I have to finish writing them to the output before the loop reuses the record. For loading, I will read into a caller-owned std::vector so the buffer is reused across records. I resize it, read the raw bytes, then open the record in read mode on a copy of them. If either the read or the open fails, I release the resource and return false, as a short read already does.

A zero-length record matters here. An empty vector's data() may be null, but opening a read-mode memory file with a null pointer and size 0 is accepted, so that case still loads. Both private signatures change, so the header needs <cstdint> and <vector> in place of the forward declaration, plus a short note on why each record gets its own memory file. I should still look for any other users of CTQMemoryFileIO before deciding whether it can go.

The tests should pin down the memory file itself. Bytes written to it must match the disk layout, including after seeking back to fill in a length placeholder and returning to the end. Reading them back must give the same values. Reading past the end must fail. Asking a read-mode file for its bytes must fail. An empty memory file must read nothing, and a null pointer with a nonzero size must be refused. A database save-and-load round trip probably deserves a check too, to show the record format is unchanged.